When a flow file names a Python node class that the module does not have, loading fails with a Python AttributeError, as if the script itself had raised it. It should fail as a flow configuration error, the way every other set-up fault of the flow fails the load.

Today, when `PythonNode::LoadBinding` finds no attribute for the class the flow names, it builds a helpful message: closest names or the module's classes, plus any import errors tried first. It then chains an `AttributeError` onto `missing` through `py::raise_from` and throws `py::error_already_set`. Callers therefore see a Python exception, and it is presumably handled as a script failure, not a configuration fault. The cause is the flow file, not the script, so it should travel the same path as the other load-time refusals. I'll throw it through `ThrowFlowConfigurationError` with the same text and include `Core/CorvaneExceptions.hpp`.

This drops the Python exception chain from `missing`. That is acceptable because the message already embeds `Text(missing.value())` and the import errors. Nothing else in the function needs to change.

A test should load a flow naming a misspelt class. It should check that the load fails with a flow configuration error and not an AttributeError, and that the message still carries the closest-name suggestion.